Ink rectangles are texel-aligned: `ink_rects` computes them from whole cells of unsigned texel counts, yet it reports them in a private float-based struct. That struct duplicates the integer pixel-rectangle type the GPU layer already has. Callers such as the hand renderer have to carry a one-off type around, and the integer nature of the result is hidden. `ink_rects` should return the shared pixel-rectangle type instead, and its tests should check the same rectangles expressed in that type.

Today `ink_rects` builds each rectangle from uint32_t values: the cell column and row times `cell`, and widths and heights clamped with `std::min`. It then casts every field to float to fill `InkRect { left, top, width, height }`. That includes the fallback for a short buffer, which returns one rectangle covering the whole `width` by `height`. Nothing in the computation is fractional, so the float struct and its defaulted `operator==` exist only to hold integers. The GPU namespace already offers `PixelRect` with `x`, `y`, `width`, `height`, so I drop `InkRect` and return `std::vector<platform::gpu::PixelRect>`. The casts go away, and the empty-pixmap and short-buffer paths keep their meaning.

Other code has to follow. The renderer's `m_ink` member changes type. `drawn_state` now reads `ink.x` and `ink.y` and converts to float at the point where it adds the box origin and the one-texel margin. I sum `ink.x + ink.width` in integers before converting, which is exact for texel sizes. I still need to check that `PixelRect` fields are unsigned and that brace-initialisation in field order matches. The test only swaps the element type. It should still pin down several cases: an empty result for a blank pixmap, separate cells at opposite corners, a merge into one full rectangle when `cell` is 4, a row merge of two neighbouring cells, and full coverage when there are too few bytes. This relies on `PixelRect` supporting equality comparison.